When I type a capacity or a cell count on the DC settings tab, six derived parameters get written, one after another. If the branch picker moves while those writes are still going through, the later writes end up on whichever branch the picker now shows. I want all six to land on the branch the value was typed for, so that a branch never gets a half-updated parameter set.

At present, on_lineEdit_77_selectionChanged and on_lineEdit_78_selectionChanged loop over six DcIndex entries and call dcParamWrite for each one. That function relies on the member dcModule to choose the branch. Each write polls, and GUI events run while it does. During that time the container sets dcModule from its picker on every tick. So the first write goes to the branch the user typed for, and the rest can follow the picker elsewhere.

The smallest fix is to read dcModule into a local branch before the loop and assign it back to dcModule before every dcParamWrite. Writing it once is not enough, because the container can change it again during any later poll. An alternative is to give dcParamWrite an explicit module argument, but that touches every caller. I will not do that here. I still need to check whether other handlers that write several values have the same gap. I also add a short comment above on_lineEdit_77_selectionChanged to explain why the reassignment happens.

The test should set dcModule to one branch and make the writes poll. It should then move dcModule to another branch once the first write has gone out, and check that all six writes carry the original module. It should also check that the picker really fired during the writes.